The web interface names its session cookie the same way over HTTP and HTTPS. Over HTTPS, a cookie under that plain name could come from somewhere other than this host's own HTTPS pages and still be read as a session. Over HTTPS, the session should be read only from a cookie name that browsers accept solely from this host over HTTPS, with Path=/ and no Domain. The server also needs to tell whether a request's Host header names this computer, by host name or by any spelling of one of its addresses, with or without a port.

Today `sessionToken` searches the Cookie header for one fixed name, `sessionCookie`, and `check` calls it the same way whether the request came over TLS or not. The header file will now carry two names: the plain one, and one with the "__Host-" prefix for HTTPS. A browser stores a "__Host-" cookie only when it is set by this host over HTTPS with Path=/ and no Domain, so no other site can plant one. To use that, the reader has to look for the name that matches the scheme. I am giving `sessionToken` a `tls` flag and having it ask `sessionCookieName(tls)` for the name. The name becomes a `QByteArray` rather than a view of the constant, because the name is now picked at run time. `check` already receives `tls`, so it only has to pass it on. The fuzz harness calls `sessionToken` and must pass `tls` too. The code that sets the cookie in the response needs the same name choice, and I still have to check where that happens.

The second need is telling whether a Host header names this computer. `isLoopbackHost` answers only for loopback addresses and localhost. The server work around this probably builds a list of the machine's host names and interface addresses and checks Host against it. I am putting the parsing here, next to `isLoopbackHost`, as two functions. `hostName` reduces a header to the bare host. `hostIsOneOf` compares that host against a list of names.

`hostName` first requires `isHostHeader`, then lower-cases the text. A bracketed form is read as an IPv6 address: the name is what lies inside the brackets, and after the closing bracket only nothing or a colon with a port may follow. Without brackets, more than one colon or any stray bracket rejects the header, so a bare IPv6 address is refused rather than split at the wrong colon. A final dot is dropped from a plain name. A colon with nothing after it rejects the header. The port must be digits only and at most five characters long, and an empty name gives an empty result.

`hostIsOneOf` normalizes each wanted entry the same way: trimmed, lower-cased, final dot dropped, brackets removed, empty entries skipped. It then accepts either an exact text match or, when the host parses as a `QHostAddress`, an address that `isEqual` finds equal. That way "::1" matches a longer spelling of the same address. I prefer comparing addresses over normalizing address strings, because Qt already knows the equivalent forms.

For tests, the fuzz target gets one property: any name `hostName` returns must be found again by `hostIsOneOf` with a list holding just that name. That ties the two functions together. Unit tests should cover the bracket, port and final-dot cases. They should also check that a cookie under the plain name gives no token when `tls` is true, and a "__Host-" cookie gives none over plain HTTP.